When the database server goes away during a screening analysis run, the user is told about the lost connection but never sees the run's own failure line. Every other failed write shows that line, so the run looks different from other failures.

The wanted behaviour:
- The loss is told once, in the program's words, followed by the run's usual failure line.
- It holds whether the server stops or an administrator ends the session.
- It holds whether the run is waiting at its first write, at a COMMIT, or partway through with workers reading ahead.
- Nothing repeats afterwards, and the earlier records and file stay as they were.
- Once the server is back, the same run succeeds.
- A COMMIT held and later found saved is picked up by the next daily write.

Today the screening edge test `AServerThatStopsAnsweringIsToldOnce` expects exactly one message when the server process stops answering partway through a run: a Warn with `kTransactionLostMessage`. It also expects `RunAnalysisLoop` to return false. The run's own line, `kUpdateFailedMessage`, which a failed write otherwise ends with, is not expected at all. That is the inconsistency I want to remove. The loss message should say why, once. The run should then still say that it failed, as any failed write does. So that test's expectation becomes two Warns in that order, and the shown count goes from 1 to 2.

The single stop-answering case is too narrow to pin this down. I need four shapes of loss:
- the server stopped while the run waits at its first write;
- the server stopped while it waits at a COMMIT;
- the session ended by an administrator at the first write;
- the session ended by an administrator at the COMMIT.

The data-table save and the issue-edit apply face the same four shapes, and their tests are getting matching cases. So I would rather describe the losses once as a shared table of cases, plus a helper that scripts what a given loss should tell. Copying the expectations into each window's tests invites drift between them. The helper returns how many messages it expects. That way each test can assert the exact count, including the case where a COMMIT sent to a stopped server cannot be asked about afterwards and must be told once as not known.

Each loss case needs a fresh market, so the loop calls `SetUp()` per case and bails on a fatal failure. Inside a held commit on the daily connection I run the manual analysis and expect false. I check that every scripted message was shown and no more. Afterwards I check four things:
- no issue has a rise rate stored;
- the in-memory ATec table still equals the earlier results;
- the file bytes are unchanged;
- a second `RunManualAnalysis` succeeds and leaves records for every issue.

The check that nothing more appears after the rerun is what proves no later session check tells the loss again.

The partway case is different. The server is stopped mid-run, the way a restart or update would stop it, with workers reading ahead of the writes. I would hang this on the progress bar: when it reaches 5 done, a halted test server is started. Running both 1 and 4 threads matters. With several workers, the next issue a worker fetches and the turns kept back to be sent together could each try the stopped server and produce a second loss message. The count of exactly two guards against that. After resuming the server, I disconnect the progress hook so the rerun is not stopped again, and expect the full run to store every issue.

The last case is a COMMIT held past the program's wait and then saved by the server. The run must keep the earlier records in memory and in the file. The user hears `kPostgresCommitUnknownMessage`. A second run attempted meanwhile must refuse and say so with `kUnsureWriteMessage`, rather than overwrite the earlier records. After the hold ends, records stay at the earlier ones until some write on the daily connection commits. I stand that in with a plain `TransactionGuard` commit. After it, the records are the run's, and the parsed file matches memory.

What the tests must pin down, then:
- the exact message sequence and count in each case;
- untouched earlier state after any failure;
- successful recovery once the server returns.

The production change behind this probably sits where the run reports a failed write after the connection's loss has already been told. Whether a session check also re-reports the loss still needs a look.